On Windows, taking the lock file fails or touches the wrong file when its path holds characters outside the system's ANSI code page, for example a user folder or organization name with non-Latin letters. Paths are held as UTF-8 bytes, so the lock should open exactly the file they name.

FileLock::Lock on Windows hands the path string to CreateFileA. That call reads the bytes through the active ANSI code page. Our paths are UTF-8, so any non-ASCII character gets misread. The result is either a failed open or a lock on a file with a garbled name, and a second process holding the correct name would then never collide with it. The other file code is moving to the wide-character calls by way of platform/native_path.h, and the lock has to match or it stops being an exclusion point. So I convert the path with Widen and call CreateFileW, keeping the same access, share mode, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Delete-on-close keeps working, and so does the error handling that follows.

The include belongs inside the _WIN32 branch, because the POSIX side uses flock on byte paths and needs no change. A test should lock a path with non-ASCII characters and check two things: that the file is created under that exact name, and that a second lock on the same path is refused.